The installer's copyFile carries its own Linux-only loop for moving file data, with copy_file_range, errno-based fallback, and read/write retry logic. It sits alongside other Linux specifics such as /proc/self/exe lookups and eventfd. The wanted outcome is the same copy behaviour with the data transfer handled by a shared platform facility, so the installer stops hand-rolling kernel calls and the logic lives in one place.

Right now copyFile opens the source with O_NOFOLLOW and the destination with O_CREAT, O_TRUNC and O_NOFOLLOW, using the given mode masked to 0777. It then loops on copy_file_range in 1 << 30 byte requests. When that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to a 1 MiB buffered read/write loop. Short writes and EINTR are retried, and EOF ends the loop. This is generic fd-to-fd copying that has nothing to do with installing. Similar work seems to be spreading: the updater has its own copyAll(int, int), and other places are moving Linux specifics such as eventfd and /proc/self/exe behind platform headers. So I want a platform-level copyFileData(in, out) that returns success. The fallback behaviour and errno classification should move into it unchanged, so the installer keeps its semantics.

Inside copyFile I keep the open flags, the mode mask and the close handling exactly as they are. ok still requires out >= 0 and is now ANDed with the copy result. The source fd is always closed, and a failed close on out still fails the copy. The updater's copyAll probably should use the same helper, but that needs a separate look. A test should copy a multi-megabyte file so the fallback path spans several buffers. It should also check that contents and permission bits match, and that an empty source produces an empty destination.